Changing the colour of selected measurements should recolour each selected measurement's own entry in the series colour table, meaning the entry at its position in the model's list. Today the wrong entry can apparently change, which recolours some other measurement and leaves the chosen one as it was.

The change-colour action asks for a colour through the injectable ChooseColour command and writes the result into the series colour table that FormTools exposes through SeriesColour. My suspicion is that the index it writes to is the measurement's position within the selection, or something similar, rather than its position in the model's list. When only a later measurement is selected, that would land on entry 0. The fix is to look up each selected measurement's position in the model's list and write the colour there. Looking up by position matches how SeriesColour is indexed, so it is better than keeping a separate colour per measurement. I still need to check how the action handler looks up that position.

The existing test flow already leaves two measurements in the model: the original m and its copy. That makes it a natural place to pin this down. I will select only the copy, stub ChooseColour to return QColor(1, 2, 3) and trigger actChangeColor. Then I assert that entry 1 holds that colour and that entry 0 keeps the value it had before the action. That second check catches the index mix-up. The test needs the form_tools header so it can read the table.